Several dialog source files each define their own small file-local helper called `Named`, which sets a widget's object name and returns it. Each copy sits in an anonymous namespace, which is fine while every file is compiled on its own. When several of these files end up in one translation unit, as in a unity or jumbo build, the identical definitions probably collide and the build fails. The print-articles dialog file should build cleanly alongside the others. Every widget must keep exactly the object name it has today, because other code may look widgets up by those names.

In this file, `Named` is a template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, and the `TForm9` constructor uses it for `RadioGroup1`, the " Stampare " group box (`GroupBox1`), `SpinEdit1` and `Panel1n`. The sort dialog, the line editor window and the copy dialog each carry a byte-for-byte identical `Named`. Anonymous namespaces separate translation units, not files. Once the files are merged into one unit, the same template is defined twice in the same unnamed namespace, and that is a redefinition error.

The duplication suggests one shared helper in a common header. I am not doing that here. It would mean a new header and new includes across several dialogs, and I would have to check that nothing else already defines `Named` in a way that clashes. Giving each file's copy its own name, tied to that dialog's role, keeps each file self-contained and leaves its behaviour untouched. For this print dialog the helper becomes a print-specific name. The other dialogs get their own distinct names in the same way.

Every call site in the file has to be renamed, or the old name will not resolve. In the sort dialog this includes the uses inside the `makeSpin` lambda. `MakeNamedButton` is also used in every one of these files. It probably has the same collision risk if each file defines it locally, so it still needs a look. The string literals passed as names stay exactly as they are, so all object names are preserved. A check should pin down two things: the dialogs compile together in a unity-style build, and widgets such as `RadioGroup1` and `Panel1n` can still be found by their object names.